The data module still acts as a global singleton reachable from anywhere. Callers use it as a hidden dependency instead of receiving the module they work with, and some callers grab it before one exists. Code should work with the module it is handed. Only the routing of unhandled errors should stay process-wide.

Today Tfdm keeps a static s_instance. The constructor sets it, and the destructor clears it and drops the unhandled-error handler only if it still points at itself. instance() asserts it and returns it, and current() returns it or nullptr. That makes the module a global that anything can reach, for example the ImpresionDocumentos usage note that calls Tfdm::instance(). Windows and services already take a Tfdm& (Tfvehilinea, Tfpaises, ImpresionDocumentos), so the global is redundant and hides dependencies. I remove instance() and current(), and every remaining caller has to be switched to the dm it is handed. The callers of instance() and current() elsewhere still need a look.

I keep the static only for its remaining job and rename it s_handlerOwner so its meaning is plain. The newest module installs the error handler, and only that owner removes it on destruction. An older module dying first must not wipe a newer one's handler. A test should construct two modules, destroy the first, and check that errors still reach the second, then destroy the second and check the handler is cleared. The include path change from platform to core for statusline belongs to a separate move.